The main menu, the print menu and the more menu each carry their own copy of the code that waits for a key or a status-line click and decodes it. The copies have drifted apart. All menus should take keys and clicks the same way, so fixes land once.

In MainLoop I show the pointer, clear mouseButtons and wait until a key is ready or the left button is down on row 25. Then I hide the pointer and read either a key code (plus a scan code when the key is 0) or a scan from ScanForColumn over kMainZones. PrintMenu and MoreMenu repeat this with a right-button exit. Each copy resets state a little differently, and MoreMenu calls SetMouseWindow where the others call HidePointer.

I want one shared routine that takes the menu's zones and whether the right button leaves. A right press then reads as Esc, so each caller's existing Esc handling covers it. The main loop passes false, so a right click there does not end the wait. This loop keeps calling Dispatch for a zero key and ConfirmQuit for Esc.

A test should pin down these cases:
- A plain key.
- An extended key (0 followed by a scan code).
- A left click on row 25 that maps the cursor column to the right scan, or to 0 outside every zone.
- A click in the editing area, which should be ignored.
- A right click, which should be ignored in the main loop.

MoreMenu's switch from SetMouseWindow to the shared pointer handling still needs a look.